The speaker-type bookkeeping (which types each output may still take, and the left/right pairs the L/R link copies between) lives in process-wide globals, and so do the speaker groups. Tests share that state across cases and cannot build a clean table of their own, and the start-up picture is only checkable by hoping nothing touched the globals first. The states and pairs should belong to the model, so that each model (and each test) has its own. The existing take, release, reset and pairing rules must behave exactly as they do today.

Today one 38-byte global, g_SpeakerTypeState, holds everything: bytes 0..25 are the state of each type (held, excluded or free) and bytes 26..37 are the types of outputs 0..11, reached through g_OutputSpeakerType. The pairs sit in another global, g_SpeakerPairsLR, and free functions (ResetSpeakerTypeStates, RecomputeSpeakerTypeStates, TakeSpeakerType, ReleaseSpeakerType, FindSpeakerPairsLeftFirst) work on them. The rule helpers (Held, NoTweeter, Mirror, TakeFront and the rest) reach the table through a file-level reference S. The groups are a global g_SpeakerGroups that tests call Analyse on. None of this belongs to a model, so tests leak state into one another.

I'm moving the states and pairs into a CSpeakerTypes object that the model owns and hands out as CKTV_Data::SpeakerTypes(), and the groups likewise through SpeakerGroups(). The rule helpers become a small TypeRules class holding a reference to one States array, which lets the rule code stay almost verbatim instead of being threaded through with a table parameter. I'm keeping the outputs' type bytes global, in their own 12-byte array behind g_OutputSpeakerType: they mirror the device's output map and plenty of code reads them, so pulling those in as well would widen the change far beyond the bookkeeping.

The split has one trap. Resetting the old table set all 38 bytes free, output bytes included, and callers rely on that, since they write the map over the freed bytes afterwards. So Reset has to put kTypeFree into the twelve output bytes too, and I'll document that. State(type) needs a bound: outside the table it returns kTypeExcluded, while index 25, the unused byte, is still inside the 26-entry array and reads free after a reset. Releasing type 0 still looks at the other outputs' bytes, which stay global, so that rule keeps working unchanged.

In this test file the fixture gains its own CSpeakerTypes and CSpeakerGroups members. WithState reads a given table and falls back to the fixture's own when none is given. Because the member is called types, SetTypes' parameter gets renamed to outputTypes to avoid shadowing it. The EmptyTable helper has no place left and goes. The start-up tests no longer trust the globals: they construct a CKTV_Data and read its SpeakerTypes and SpeakerGroups. The plain constructor leaves every state free, so the model presumably recomputes from the default output types. I still need to confirm that the model really does this when it is built. FindSpeakerPairs stays a free function because it only reads the output bytes.

Elsewhere, the speaker-type choice tests switch to model->SpeakerTypes().Reset() and Recompute(). Their "nothing changes" check builds its snapshot from AllStates plus the twelve output bytes, which keeps the old 38-byte comparison. Every other caller of the removed free functions and globals has to move to the model's object, and I'll need to sweep the project for them.

The tests should pin down the following. The start-up states of a fresh model are held for 0, 6, 12, 15, 18, 22 and 23, free for 19 to 21 and excluded otherwise, with no pair in use. Reset frees all 25 types, byte 25 and the output bytes. The take and release rules keep their existing exclusion sets, including the shared 21 between 19 and 20 and the rear and full-range release. Left-first pairing and the front group pair modes keep their expected values, now checked on fixture-owned objects.